Tests that drive X input through the shared test helpers can only wait for the window manager to finish handling a press from inside the helpers' own code. Under a window manager that holds a click-to-focus press until it has seen it, a loaded machine can let a test inspect a window before the click has reached it, which makes such tests flaky. Test code needs a public way to block until the window manager has caught up with the input sent so far. On an unmanaged display it should return at once.

Right now waitForWindowManager sits inside the anonymous namespace of the helper file, next to atom and x11Connection. Only code in this file can call it. It checks whether the root window has a _NET_SUPPORTING_WM_CHECK property. If there is none, it returns at once. If there is one, it creates a 1×1 probe window on the root, sends a _NET_REQUEST_FRAME_EXTENTS client message for it to the root with substructure redirect and notify masks, and flushes. It then polls the probe's _NET_FRAME_EXTENTS property every 5 ms until the property has a value or 2000 ms have passed. Last, it destroys the probe and flushes again.

This works because the window manager answers requests in order. It keeps a press on a client window (its click to focus) until it has seen that press, and it only answers the frame extents request after dealing with the press. So once the answer arrives, the press has gone on to the window. Tests need exactly this guarantee after their own input sequences, not just in the places the helpers already use it. A fixed settle(ms) delay is only a guess. On a loaded machine it can still be too short, which is the flakiness this is meant to fix.

I plan to move the function out of the anonymous namespace without changing its body and declare it in the header next to press, release, click, key and settle. The explanatory comment goes on the declaration, reworded for a caller: it returns once the window manager has answered a request, so the input sent so far has reached the windows. The helpers it depends on, x11Connection and atom, stay file-local and stay above it. The function can still use them, and nothing else about the file's internals becomes public. I am deliberately not adding a new wrapper or folding the wait into settle. settle is about timing, not about ordering with the window manager, and callers should choose when to pay for a round trip.

Edge cases stay as they are. With no X connection the function returns at once. On an unmanaged display there is no check property, so it returns without creating a probe. If the window manager never answers, the loop gives up after 2000 ms and the probe is still destroyed, so a bad window manager slows a test but does not hang it. Each call generates a fresh window ID and frees every property reply, so repeated calls do not leak. Once it has external linkage, its name might clash with another waitForWindowManager elsewhere in the test binary. I still need to check that, along with whether the header puts these helpers inside a namespace that the definition must match.

The other change is at the call sites. Tests that click and then inspect focus or window state should probably call waitForWindowManager after click or press, in place of or in addition to settle. I need to find those tests. The existing internal callers in this file keep working unchanged, since the name and signature are the same.

A test should check that under a managed session, a click on a window and then waitForWindowManager leaves the window focused or receiving the press, without any extra settle. It should also check that on a display with no window manager the call returns quickly and does not leave a probe window behind.